Loading the CSS property catalogue hands the whole path straight to the XML parser. If the path names a folder, a FIFO or a device, the load can block or never end. A huge file is read in full. Text with very deep nesting drives the parser one level deeper per element. The catalogue load should refuse such input with a clear message, as the settings load does, while still loading the ordinary catalogue the program ships.

Today LoadCssPropertyCatalog calls TiXmlDocument::LoadFile on the path and reports ErrorDesc on failure. Nothing checks what kind of thing the path names, how large it is, or how deep its elements go. The settings loader is getting the same treatment, and I want the catalogue to match it. First, a stat that succeeds on something that is not a regular file gets the error "is not a regular file". Next, platform::ReadFileContents reads the text with a maxBytes cap of 64 MB, and any read failure is reported with strerror(errno). Last, base::XmlNestingDepth rejects anything nested more than 64 levels. The shipped catalogue has four levels and is under a megabyte, so both limits leave plenty of room.

Reading the text myself means I switch from LoadFile to Parse and check Error(). LoadFile folds CR LF and lone CR into LF before it parses, and Parse does not. So I do that folding myself with base::ReplaceAll, CR LF first and then lone CR, so a CRLF pair does not become two line ends. Text content reaches NormalisedText the same as before. I leave a failed stat alone and let the read report the errno, so a missing file still says why. Unlike the settings path, I don't special-case EFBIG; strerror covers it well enough.

Tests should cover these cases. A directory is refused, and so is a FIFO, without blocking. A file nested 65 deep is refused. A catalogue with CRLF line ends loads the same as one with LF. The real catalogue still loads.